The paper tape's entries (tear off, copy, save, print) are mixed into the "Programme" menu between the import entry and the program folder entry. That makes them hard to find. The tape should get its own "Papierstreifen" menu in the menu bar, placed before "Hilfe".

Right now fillMenu calls the anonymous-namespace helper addTapeEntries after a separator, so the four tape actions sit in the program menu and in the panel's context menu. I'll move that helper out of the anonymous namespace as a public ProgramActions::fillTapeMenu and drop the call from fillMenu. MainWindow then adds a "Papierstreifen" menu after "Programme" and rebuilds it in rebuildPrograms on aboutToShow. That keeps the copy/save/print enablement current with the tape's contents, since it is probably computed when the menu is filled. The context menu keeps the entries after a separator, after the sheet entry.

The keyboard shortcuts (Ctrl+K, Ctrl+Shift+C, Ctrl+S, Ctrl+P) should keep working from the menu bar. Tear-off should still stay enabled with the power off.

In the tests, the menu-bar titles test must expect "Papierstreifen" between "Programme" and "Hilfe". The program-menu test should check that the program menu ends with the folder entry and that a menu filled by fillTapeMenu holds exactly the four tape entries, with the right enablement both empty and powered off.